Today, nothing checks that the dialogs we build from resource templates actually match those templates. This covers the main panel, the setting and status panels, About and instrument selection. The main menu and the string table are not checked either. If a control is dropped, moved, renumbered, retitled or stacked in the wrong order, or a menu item or string drifts, it slips through unnoticed. I want a widget test that walks every dialog control by control against its template and compares the resources with a stored reference copy. Any such drift should then fail loudly, and the reference should be easy to regenerate when a change is intended.

Right now a panel dialog exposes its controls one at a time through GetDlgItem and Item(id), both backed by m_controls, a CControlMap. A test can reach a single control that it already knows by id. It cannot ask for all of them in order. So I need one small accessor on the dialog base, Controls(), that returns the map by const reference. Then the test can use InOrder(), MapRect and Item(id) directly without adding any new walking logic to the production class.

The core of the test is a helper, Walk, that pairs each ControlTemplate with the widget at the same index in map.InOrder(). First it checks that the two counts agree. For each control it checks four things. The widget's parent is the dialog itself. Its geometry equals MapRect of the template's dialog units. Item(c.id) finds it, except for controls whose id is -1, which cannot be looked up. And enclosures lie beneath what they enclose. I do that last check by tracking, across the dialog's child list, the highest stacking index among FrameStatic, GroupBox and TabControl controls and the lowest index among everything else, then asserting the first is below the second. Two kinds need care. A DropList template gives the height of the open list, so I replace the expected height with the widget's sizeHint height. An Icon sizes itself, so I compare only its position, using the template's size.

Checking every property of every control with a hand-written assertion would be huge and brittle. Instead Walk also renders each control and its widget as one text line. The line holds the template's kind, position, size, style in hex, text and items. A second helper, Shown, adds what an operator would see: the widget's class name, its text, its focus policy, and whether it is hidden or disabled. For a combo box or tab widget the text is every item, with the current one starred. Then the whole dump is compared with a golden file. The menu popups and items go into the same dump. So does every non-empty LoadString result for ids below 0x10000, because strings and menus drift just as silently as dialogs.

To reach each dialog I use the paths the application itself uses. The main panel is already there through Main(). The setting and status panels open through OnSettingPanel and OnStatusPanel, and I map them to IDD_SETTING_PANEL and IDD_STATUS_PANEL with FindDialogTemplate. About is modal, so I hook recorder.onDialog to walk it and return Accepted. CSelectInstrumentDlg I build directly with two sample resource strings, because building it does not need a live instrument. This needs new includes for the string table, the menu resource, the dialog templates, the select dialog, CTextStatic, QFile, QGroupBox and QLineEdit.

For the golden file, setting SFP_UPDATE_GOLDEN rewrites it under SFP_TEST_SOURCE_DIR, and a normal run only reads it. I compare line by line up to the longer of the two lists. QStringList::value returns an empty string past either end, so a truncated or extended dump still fails at the first differing line, and the message names that line number. Comparing by line keeps the failure readable, which a single whole-string mismatch would not.

The test should pin down the per-control invariants as assertions: ownership, pixel placement, id lookup and stacking. Anything visible to a reviewer, meaning text, order, focus and enablement, goes in the reference copy. The golden file itself is created on the first run with the update variable set, and it has to be committed next to the test.